The 4K caption benchmark is not repeatable. Its gradient background picks its colours at random on every run, so each run scans a different picture, and some colour choices make a caption hard or impossible to read. A difference in scan time or in captions read can then come from the background and not from the code. The benchmark also only counts captions found. It cannot show scenes whose text is a misreading or holds a caption twice. I want the same clip on every run, plus a count of scenes whose text is not exactly one caption.

Today uhdFixture builds its clip from the lavfi source "gradients=s=3840x2160:r=60:d=17:speed=0.02" and gives no colours. The neighbouring scene test's comment says that, left alone, the gradient draws its colours at random on every run, seed or not. So uhdCaptionsRead measures a different picture each time. I will pin the colours to c0=0x203860 and c1=0xC08040 and add seed=1. This matches the caption clip that the scene test already renders and checks for repeatability, so both fixtures describe the same kind of background. Adding only a seed would not be enough, because the other test's comment says the colours still vary with a seed. The fixture is cached by file name as uhd.mp4, so an old cached file would probably need deleting before the new colours take effect. I still need to check how makeFixture decides whether to render again.

The second need is a measure of wrong text. The count of captions read checks that a scene's text contains the caption (find != npos). A scene whose text holds the caption plus extra words, or the caption twice, still counts as read. The recognizer now drops a line read again where another's letters lie, and it accepts added words only at textFloor confidence. The benchmark should show whether that works. I will count the scenes whose text equals none of uhdCaptions exactly and report the total as scenes_not_a_caption.

Like read, this count is taken per iteration. The last iteration's value is what gets reported, which is fine because the clip is now fixed. Exact equality is deliberately strict. A scene with any extra text, or with no text at all, counts as "other". The number is therefore something to watch over time, not a pass or fail check. The header comment must describe the fixed colours and the new counter.